Tests that need e-mail settings already confirmed each set them up their own way. The main window mail tests go through the rules' Confirm with a form. The report window tests write the raw "Email" keys straight into the store. One shared way to reach the "settings confirmed once" state is wanted. That keeps the tests consistent and stops the report tests from depending on storage key names.

At present the main window mail fixture has a SettingsSeen(bool sendmail) member. It builds an LEmailSettingsRules Form with sendmail or the SMTP server smtp.example.com:2525 and the reply-to planner@example.org, then asserts that Confirm(store, form) refuses nothing. The report window fixture has its own SettingsSeen, which sets UseSendMail, UseSMTPHost, ReplyToEmail and SetViewed directly through LSettings. That second copy duplicates knowledge of the stored keys and could drift from what Confirm actually writes.

I'll move the Confirm-based version into this shared test-support header as a free inline function that takes the LSettingsStore explicitly, since it is no longer a fixture member. The header needs to include mail/LEmailSettingsRules.h for that. Routing through Confirm rather than raw keys means the tests exercise the real rules. ASSERT_FALSE inside a void helper still works. Both fixtures then drop their copies and call EmailSettingsSeen(store) or EmailSettingsSeen(store, false). Callers must keep passing the store that their window reads.